The Qt build can report startup time and take screenshots, but it cannot measure a run. We want an environment-variable-driven report of how long pressing the run button takes, in the same spirit as the Win32 run report, so runs can be compared across front ends.

Today the Qt entry point sets up diagnostics from environment variables. When the startup report variable is set, it calls ScheduleStartupReport with the window, the start time, and a readiness check that waits until window.RunInProgress() is false. A screenshot can be scheduled the same way. The Win32 side is gaining a run report that presses btnFunc_2, waits for the work to finish, and records the run time and how responsive the window stayed during the run. Qt has nothing comparable, so I'm adding a matching check here.

I'll follow the startup-report pattern. A new run_report header provides kRunReportVariable and ScheduleRunReport. It takes the window, the same readiness predicate, and a callback that presses the run button through window.OnButtonClicked(2). Passing the click in as a lambda keeps the report code independent of MainWindow's button numbering. Index 2 probably corresponds to btnFunc_2, but I still need to confirm that.

Ordering is an edge case. The startup report and the run report can both be requested, and the run must not start until startup work has settled. The readiness predicate covers that wait. I still need to check how the screenshot, which is scheduled afterwards, interacts with a run that is in flight.

A test should set the variable and confirm that the report file is written with the run time, and ideally with answer counts that match the Win32 format.